The watch service publishes each site's readings, states and alarms over MQTT. It offers two other things nobody can reach today. A site's past readings exist only in the CSV files on the watching machine, so a remote dashboard has no way to ask for a span of history. And nothing tells an operator when a controller's settings have drifted from a known-good set. Remote clients should be able to request a site's readings between two times and get them from the log files. Each site that has a golden file should have its settings audited and the result published, retained, under the site's topic. The audit should run at each connect, on demand (after a maintenance visit, say), and once a day at a configurable local time (audit_time).

Right now the Watcher owns the sites, the MQTT client, the alarms and a few timers: shutdown, run ticks and backlog pacing. The SiteWatch reads the controller's settings at connect, but only to learn the input type, and nothing downstream sees those bytes. The settings reader is gaining a golden key per site and an audit_time under [watch], stored as auditMinute. The SiteWatch is gaining a settingsRead and a settingsUnread signal, plus requestAudit. So the Watcher is the place that has to join these together.

For the audit I keep per-site state in Site: the last controller cells read (96 hex digits, so 48 bytes), when they were read, the last audit message, and a settingsPending flag so that message goes out retained once the broker is back. This works the same way discoveryPending already does: startMqtt marks it when the site has a message to send. onSettings stores the cells and calls audit(). requestAudit(name) passes through to the SiteWatch and returns false for a site that is not watched or has no golden file. The daily run uses its own WindowTimer rather than piggybacking on the run timer, because its due time is a wall-clock minute and not an interval. scheduleAudit computes m_nextAudit after start(), and dailyAudit reschedules itself. When audit_time is unset, m_nextAudit stays invalid and nothing fires. I expose nextAudit() and settingsPayload() so tests can check both without a broker. The new timer also has to be disabled in the destructor, like the others.

History requests belong in their own class. Parsing a time span, reading CSV files and chunking the answer has nothing to do with the Watcher's own work. The Watcher creates it in startMqtt with the topic prefix, the log folder, a predicate for known sites and a publish callback. The callback publishes non-retained and refuses when the client is disconnected, the same shape as the alarms callback. Before a broker exists the pointer is null, and history() documents that. A forward declaration keeps the header light.

Tests should cover these cases. An audit that happens while the broker is down is published retained after reconnect. requestAudit on an unknown site, or on a site without a golden file, returns false. nextAudit falls on today's or tomorrow's HH:MM depending on the current clock, and is invalid without audit_time. A history request for an unwatched site is ignored.